When a guarded step fails because memory runs out, the warning the user sees today is probably a raw technical message. Users should instead get a plain explanation that there wasn't enough memory, plus practical advice: close other programs, or try a coarser grid or fewer tokens or groups.

The `guarded` wrapper runs a body, and when the body throws it stops and shows a modal warning. The existing test checks that warning's fixed form through `failure_report`. A `std::bad_alloc` is probably reported today like any other exception, using its `what()` text, and that means nothing to a user. Running out of memory is a condition the user can act on, so the message should say what happened and what to try. The advice should be about closing other programs or shrinking the job with a coarser grid or fewer tokens or groups.

I plan to catch `std::bad_alloc` separately, before the generic exception handler, and give it its own user-facing sentence. I prefer this over pattern-matching exception text. The sentence should be built without large allocations, because memory is already short. The test uses `ReportForm::B` with the step name "save". It should pin down that `guarded` returns false, that the title reads `Let Quillon know: "save"`, and that the text carries the "Function Error:" prefix. The body of the report must be exactly the new sentence.